When a customer walks out, the "customer lost" label with its cost appears low on the screen. It starts around the counter, over the snack counter's icons on the wood, so it is hard to read and overlaps the icons it runs into. It should appear over the place the customer left and stay above the counter's wood for its whole life. That should hold for the first customer in the queue and for ones further up. It also needs to be legible over the kitchen background.

Today UpdatePersons adds the walk-out label at ShelfX and PersonShelfY(p) + 100, rising at -0.2 per step for 150 steps. For the first in the queue, the slot is low, so the label starts at or below the counter's wood. That is where the snack counter's icons sit. The label is also set in the default small font, which is hard to read over the fire and bricks.

My plan is to record where the counter's wood starts in the kitchen picture, as CounterTopY = 445 on BoardModel. I'll also add a constant kWalkOutLabelHalfHeight = 16 for the centred letters. The label's y becomes the minimum of PersonShelfY(p) - 45 and CounterTopY - kWalkOutLabelHalfHeight. It stays over the customer's own place when that place is high, and is clamped just above the wood when it is low. I'll shift it left by 75 so it sits over the place rather than at the shelf edge, and draw it in FontButtonSmall for the rimmed letters.

I'd rather clamp this way than keep a fixed offset from the slot. A fixed offset can't satisfy both the low first slot and the higher ones. Because the label only rises (vy is negative), its start is its lowest point, so clamping the start is enough.

The test should build a walk-out at queueIndex 0 and at 1, with slotY set to (4 - queueIndex) * 100. It should check that the label text includes the cost. It should check that the label's lowest edge is at or above CounterTopY, and that CounterTopY is at or above every StockSlotPos icon. It should also check that the label's top edge at the end of its life is still on screen, and that its y lies within the customer's 100-pixel slot.